Values that merely contain the letters "SPACE" are mangled. A name like "AEROSPACE" gets split or bracketed as if it held blanks, in config writes, VLAN settings and RIP policy lists. Only a real bracket group should count as text with blanks, and every other word should be kept exactly as typed.

Today config_modify checks `value` for the substring "SPACE". If it finds one, it writes "[" plus the value with each marker turned into a blank, plus "]". Several other helpers do the same scan on the word's letters: typed_value for VLAN words, and policy_names, which splits RIP lists at the markers. So a plain word whose spelling contains "SPACE" is treated as a joined bracket list. The cause is that the marker is recognised by content, not by which word was built from the group. The parser already knows which word came from the group, so I want callers to resolve a word to its real text by position (word_text / cmd_word_text). Then config_modify only ever receives real text, and blanks can only come from a group.

With that in place, config_modify can wrap on a plain blank: any value containing ' ' goes inside brackets, and anything else is written unchanged. Its header comment needs to say that the value is already the statement's text. Every caller of config_modify probably still needs a look, to be sure each one passes the resolved text and not the raw marker word. Policy lists should split on blanks with words_of. Tests should cover three cases: "AEROSPACE" is written unbracketed, a bracket group "[a b]" round-trips as "[a b]", and a single-name policy list gives one row.